German UI strings in the source are written with escape sequences such as \u2013, \u00f6, \xFC or split "\xFC" "fen" literals, which makes them hard to read, search and proofread. The wanted outcome is that this text appears as the actual readable characters, with exactly the same text shown to users.

In TPreviewWindow::ShowWritten the feedback label is built from a QStringLiteral that spells the dash and the "ö" in "öffnen" as \u2013 and \u00f6. Someone searching for "öffnen" or reviewing the German wording will not find it or will misread it. QStringLiteral takes its characters from the source file, so writing the dash and the umlaut directly should give the same QString, as long as the compiler reads source files as UTF-8. That setting probably needs a check in the build configuration. The placeholders %1, %2 and %3, the HTML escaping of the folder and the link, and the .arg call all stay as they are.

The same cleanup is going on in other places. Qt strings that went through ToQ with CP1252 escapes become plain QStringLiterals. The std::string texts that have to stay CP1252 get a _cp1252 literal instead, so they are still stored in that encoding. Here nothing is encoding-sensitive beyond UTF-8 source input. A test could assert that after ShowWritten the Feedback text contains "Hauptseite im Browser öffnen" and the en dash, compared against a QStringLiteral written the same readable way.